The member declarations in the mandible plane class do not match the project's automatic formatting. Their trailing comments sit one column further right than the formatter would place them. Every run of the formatter therefore rewrites these lines, and unrelated edits pick up whitespace noise. The header should already be in the formatter's output form so that later diffs contain only real changes.

The aligned comment block in MandiblePlane runs from m_points down to m_vAxis. Each comment starts two spaces after the longest declaration, `std::vector<Vector3f> m_points;`, where the formatter puts one. The block ends at m_bPicking, which has no comment, so the atomic flags below it form their own group. m_bDirty already has its comment one space after the semicolon. The other headers follow the same rule: one space after the longest declaration in each contiguous commented group, and a new group after any line without a comment. This is probably the project's clang-format configuration. The same run also changes line wrapping in a source file, both joining and splitting lines, so the column limit probably differs from what the old code assumed.

I am only changing whitespace. I will shift every comment in the block left by one column and keep them aligned with each other. No declaration, initializer or comment text changes, so behaviour stays the same. I could instead hand-align the comments to some other column, but the formatter would undo that. The only check needed is that running the formatter over the file afterwards leaves it unchanged.